Today, when a settings file write fails, WritePrivateProfileString returns false and nothing else happens. The user never learns that their settings were not saved or why. A failed settings write should tell the user once which file it was and the system's reason, and the existing file should be left as it was.

Today a failed write in the ini profile path, such as a faulted write or a folder that does not exist, returns false, and the old file stays intact. The existing test checks exactly that and nothing more, so the failure is silent. I want the settings write to go through one place that calls a hook with the path and the error text. It should tell each path at most once per run, so a broken file does not raise a dialog on every key written. The hook should also be replaceable, so the program can show a message box and a test can record what is said. Clearing the told set when the hook is replaced keeps tests independent of each other.

The test should install a recording hook and restore the previous one afterwards. It should provoke both failures, the fault hook giving an I/O error and the missing folder, and then pin the exact strings: the path, then ": ", then the strerror text for each. The hook runs outside the lock, because the message may write settings again.